A correlated subquery that reads a one-level point range on an integer column computes its key through the general bound calculation at every outer row. The outer reference's value should be read where its variable holds it, with results unchanged, so each reset costs less.

Today the only way to read an outer reference's value in place is a helper in an anonymous namespace in the boolean factor code. It goes through `Variable()`, `DataType()` and `Sign()` and follows the rules of `ParameterValueInPlace`. It accepts the value only when the factor is unsigned, the variable's type is the factor's own type, and the value is neither unset nor null. The query relation node now needs the same reading to write a point key directly, so I move it onto `TZelSimpleFactor` as `OuterValueInPlace`, next to `ParameterValueInPlace`, instead of copying it. As a member it can use the fields directly, and it adds a check that the factor is `sftOuterReference`, so calling it on any other kind returns none. Like the old helper, it skips the finite check: an outer float is taken as its column holds it.

The boolean factor caller switches to the member and the local helper goes away. Tests should pin down that point lookups in correlated subqueries return the same rows as before. That includes an outer value that is null, one not yet set, and one whose variable type differs from the factor's type. Each of these must fall back to the general calculation.